The farm server cannot run under socket activation. A service manager can create the Unix-domain socket, bind it and listen on it, then pass the open descriptor to the daemon. Today the server only binds the addresses it is configured with, so it cannot use a socket it is given. The server should accept connections on such handed-over sockets. It must leave their socket files in place and keep the caller's descriptors usable, so that a stopped or reconfigured server can take them again. Stop must also always finish, even when an accept completes while the listeners are closing.

Right now `Start` walks the configured addresses and calls `Listen` for each one. If any of them fails, it clears `listeners_` and unlinks every path in `unixPaths_`. The only way to get a listener is for the server to create and bind it itself. Under socket activation the socket already exists, is bound, and belongs to the service manager, so binding the path again would collide with it or replace it.

My plan is a second loop in `Start`, after the configured addresses, over the descriptors the caller hands in, with an `Adopt` step for each. Before trusting a descriptor I call `getsockname` and require `AF_UNIX`. I never assign the caller's descriptor directly. I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to a `stream_protocol::acceptor`. The acceptor closes whatever it owns when the listener goes away, and the caller needs the original to survive a Stop so that a restarted server can adopt it again. I also keep the path out of `unixPaths_`, so that neither Stop nor a failed Start unlinks a file the service manager owns. The listener's address is filled in from `sun_path`, so `listening_` reports it like any other Unix address. If the socket is in the abstract namespace, that text is probably empty.

Failure handling needs care. A failed `fcntl` reports `strerror(errno)`, and a failed `assign` closes the copy before it reports. Both return `kInvalidArgument` and name the descriptor number. When adoption fails partway through, the existing cleanup clears `listeners_`. That closes the copies already adopted and leaves the originals alone.

While checking Stop I found a shutdown problem that this work makes more likely to hit, because servers now get stopped and started around the same sockets. `Accepted` treats only `operation_aborted` as the end. If an accept completes successfully just as Stop closes the acceptor, the handler starts another `Accept` on a closed listener. That accept fails with some other error, the 100 ms backoff re-arms, and the loop keeps finding work forever. I'll add an atomic `stopping_` flag. It is set at the start of Stop and cleared at the end so the server can be started again. `Accepted` and the backoff callback check it. A connection handed to `Begin` during that window may also miss Stop's pass over the sessions, so if `stopping_` is set, `Begin` closes the new session on its strand with "the server stops".

Other pieces have to change too. `ServerOptions` needs a field for the inherited descriptors. Its comment should say the descriptors remain the caller's and their files are left alone. The host that owns the server should drop any configured `unix:` address that names an inherited socket, so one configuration works with and without activation. On reconfigure it should carry the inherited descriptors over to the new server.

Tests should check the following. A socket the test binds and puts into listening, once passed in, accepts a client that then gets a real session. After Stop, the socket file still exists and the original descriptor is still valid, and a second Start on the same descriptor serves again. A descriptor that is not a Unix-domain socket is refused with `kInvalidArgument`, and no listeners are left behind. Stop returns promptly while clients keep connecting in a tight loop, so the accept race cannot hang it.